The TransferSession tests have access specifiers that don't match the project's formatting style, and one condition is wrapped across lines for no reason. Two tests, RecordsBeforeTheRequestIsConfirmedAreIgnored and DownloadFailures, also both start a download and then go on to check one continuous scenario. I'd like them to be one test whose name states both behaviours, so the suite reads as a single story without duplicated setup. What the tests check should not change.

Right now CountingHost and TransferSessionTest put `public:` and `protected:` at column zero. The helper that searches `poster_.posted` for a progress post also spreads its kind and name checks over two lines, even though they fit on one. This is only formatter output: the access specifiers get a two-space indent and the kind and name checks are rejoined into one line. The matching logic stays the same, with the same kind < 0, "?" and total < 0 wildcards. The same cleanup is happening across the other test files as well: indented specifiers, fixtures replacing repeated locals, and related tests folded together.

The real change is the merge. RecordsBeforeTheRequestIsConfirmedAreIgnored starts a download, feeds a kResultReceived record with body "M019" before anything is confirmed, and checks that received() is 0 and that OutMode[0] is untouched. DownloadFailures also starts a download, takes the requests, and reports kResultNotDelivered, which should prompt "Failed to receive". I'll make the first test continue straight into the second's steps under the name DownloadIgnoresRecordsBeforeTheRequestIsConfirmedAndFails, and drop the second StartDownload(0). The one edge case is whether TakeRequests() still returns the original request at index 0 after the early record has been ignored. I expect it does, since the ignored record shouldn't post anything, but the rest of DownloadFailures' assertions need checking against that order. The merged test should still pin down both the ignored record and the failure prompt.